The painter's option to paint on a see-through base, and the frame scaler's ability to place a scaled part into a larger picture over other pixels, add complexity we no longer want. Painting into a target over underlying pixels already covers the backdrop case. Please drop these routes so the painter and scaler each have one straightforward path, and keep the tests matching what remains.

Right now `Painter::set_transparent_base` sets `transparent_base_` and invalidates the frame. A painter in that mode keeps an `uncovered_` scratch buffer for its shadow pass and leaves uncovered pixels at zero. `FrameScaler` has a `Placement` that gets set through `place`. Its `row` offsets into an outside target, and `settle_row` composites non-opaque pixels over `under` using `lay_over`, skipping the opaque middle found by `opaque_span`. `build_axis` takes output and source origins so that a placed part gets the same weights as the whole. All of this duplicates what painting into a target with `under` as the base already does, so I'm removing it instead of keeping two ways to lay the frame over a backdrop. `build_axis` loses its origin arguments. With origins fixed at zero, its taps should match what the ordinary whole-frame path computed before, so scaled output should not change.

In this test file, `PainterBaseTest` calls the setter that is going away, so the test has to go with it. Nothing else here should need to change. I'd also like the presenter test to pin down one thing: after `invalidate`, the next `present` lays out and paints again, reports one changed rectangle covering the whole output, and yields the same frame as before.